Saving a file atomically goes wrong in several ways. When the path is a symbolic link, the save replaces the link itself with a plain file, so the link disappears and the real file never changes. The saved file keeps the old permission bits but not its owner or group. The temporary name is the full file name plus a suffix, so a long name can go over the name-length limit and the save fails. A killed save also leaves its temporary file behind for good. Saves should follow links, keep owner and group where allowed, work for long names, and remove old leftovers.

Right now WriteFileAtomic builds the temporary file in the folder of `path` and names it after the full file name plus ".tmp-" and a random suffix. It stats `path` for its permission bits, writes and syncs, then renames the temporary file over `path`. This causes four problems. The rename acts on the link, not on what the link points to, so a symlinked save file becomes a regular file and the real target is left untouched. Only the mode comes back, so a file owned by another user or group ends up owned by whoever saved it. A name close to the filesystem's length limit gets longer once ".tmp-XXXXXXXX" is appended, and the open fails. A crash between create and rename leaves a temporary file that nothing ever removes.

For links, I resolve the write target by hand. I read each link in turn and resolve relative ones against the parent of the link. The loop stops after 40 hops, and a loop of links ends wherever it stops. I avoid fs::canonical because it needs the file to exist, and a dangling link should still create the file it names. Everything after that uses the resolved target: the folder check, the "never replace a folder" check, the stat, the temporary file's folder and the rename. The link itself stays as it is.

For ownership, WriteAndSync takes the whole optional stat instead of just a mode. It calls fchown before fchmod, because a change of owner can clear set-id bits, and fchmod afterwards restores them exactly. Only root may give a file away. An fchown failure is therefore ignored: a normal user keeps the file as their own, and the save still succeeds.

For the name, I take the first 32 bytes of the target's file name and append "." plus the suffix plus ".qmtmp". The cut must not split a character. On POSIX I step back while the byte at the cut is a UTF-8 continuation byte. On Windows I step back one unit if the last kept unit is a high surrogate. A fixed short prefix keeps the temporary name within limits whatever the target's length.

For leftovers, each write first scans the folder and removes regular, non-symlink files whose names look like ours and that were last modified more than an hour ago. No save takes that long, so a live write is never removed. The name test accepts both the new "PREFIX.XXXXXXXX.qmtmp" form and the former "NAME.tmp-XXXXXXXX". Leftovers from before this change get cleaned up too. The test requires exactly eight characters from 0–9 and a–z, which probably matches what RandomSuffix produces; I should check that. The new form also needs a dot before the suffix, so lock files and ordinary files never match. All errors during the scan are ignored, because cleanup must not fail a save. The header comment needs updating, and the three helpers get declared there so tests can call them.

Tests should cover these cases:
- Writing through an absolute link and a relative link keeps the link and changes the target.
- A dangling link creates its target.
- A link loop does not hang.
- A file with a 250-byte name saves correctly.
- ShortNamePrefix never ends mid-character when a multibyte character straddles byte 32.
- IsTemporaryFileName accepts both forms and rejects near-misses.
- A stale temporary file is removed, while a fresh one and an unrelated file stay.
- Permission bits are still kept.